On Windows, the update stages show their messages (update applied, bootstrap and continue failures) in ordinary message boxes. Those stages own no window, so the boxes can open behind other windows and go unseen. On Windows these messages should stay on top and come to the front. The automatic UI choice should also use the build's native dialog where it has one.

Right now `makeBackend` picks for an empty or "auto" setting from the terminal, gtk/windows and plain backends, and the stages call `ui::messageBox` with a single OK button. A stage process has no window of its own, so a plain box has nothing to come forward with and can sit behind whatever has focus. I'm adding a free function `alertBox` next to `messageBox`. It goes through `backend()` to a virtual `Backend::alertBox`, whose default is just an OK `messageBox`. That default fits the text backends, which have no windows to stay above, so only a window backend needs to override it. Doing this with a new call, and not a flag on `messageBox`, keeps the existing callers unchanged.

For "auto" or an empty setting, `makeBackend` first tries `makePlatformBackend()`. If that returns null, it falls through to the existing terminal/display/plain order. Explicit words like "terminal" or "gtk" never reach the native backend. The header comment on the "auto" rule needs to say this, and the three stage call sites switch to `alertBox`. Tests should check that "auto" still falls back correctly when there is no native backend. They should also check that `alertBox` on a text backend behaves exactly like an OK `messageBox`.